When the operator closes the window while parameters are being sent to the meter, the run ends at the next console call. It can stop between line 2 and line 1, leaving the instrument with a new line 2 and an old line 1. A closed window should let an in-progress transfer finish, but for a bounded time only, and then end the run.

Today `Console::State::checkpoint` calls `endRun(WindowClosedExitCode)` as soon as `keys.closed()` is true. Every serial write passes through it, so the two-line write can be cut anywhere. I want a scoped hold on the run's end, `FinishBeforeEnding`. It counts live holds in `endHolds` so nesting works, and `checkpoint` skips the end while `endHeldOff()` says so. Simply ignoring the closed window would risk hanging if the port stalls. So I record the clock time at which a held checkpoint first finds the window closed, and stop holding once `FinishSecondsAfterClose` has passed. The hold's constructor runs a checkpoint before it takes effect, so a window already closed ends the run before A1 goes out. Once the last hold is released, `endHolds` is 0 and the next call ends the run.

The sending code must wrap A1 and both line writes in one hold. It must also stop at the first failed frame, so the port write needs a form that returns an error number instead of reporting. Otherwise a failure mid-transfer would not end it cleanly. The printer idle check stays in `checkpoint` unchanged. Tests should close the window between the line 2 and line 1 writes and check that both lines go out before the exit. They should check that a window closed before the transfer ends the run with nothing sent, and that a hold past the time limit still ends the run.